In the editor dialogs that carry tabbed pages of editable grids (the invoice and payroll statement editors, for example), switching tabs does nothing with a row still being edited in a grid. A row the database would refuse goes unnoticed until save, and by then the clerk is on another page. Cancel and the close prompt's answers can throw without the usual error handling. Grids also do not grow when the window is enlarged. Leaving a page should post its grid rows the way moving off a row does. A refusal should bring its page and grid back to the front. There should be keys for the previous and next page. Save failures that are really a conflict should say so plainly.

Today the only point where pending edits in the further datasets get posted is readyToSave, just before commit. It walks m_dependents and, for each one in edit mode, calls tryPost. On refusal it shows a warning and returns false. It does not find the grid bound to that dataset. It does not check whether the dataset is open. So if the clerk leaves a half-edited row on one tab and moves to another, nothing happens until save, and the warning then appears with no clue which page it belongs to.

I will move that loop into a new postDependents and have readyToSave call it first. Datasets that are not open get skipped along with those not editing. On a refusal, after the warning, I search the panel's DataGrid children for the one whose dataSet() is the refused dataset. If a tab page is an ancestor of that grid and is not current, I make it current, then give the grid focus. If no grid matches, it just returns false as before.

To post on tab change, buildForm connects the panel's tabs() currentChanged signal to a private pageChanged. It runs postDependents under guarded and, on success, calls a new virtual pageShown so subclasses can refresh. Switching back to the refused page fires currentChanged again, which would re-enter and post again. m_returningToRefusal suppresses that. I set it around setCurrentIndex instead of disconnecting, which is simpler and keeps the connection intact. One edge case: the page is already changing when the refusal happens, so the new page flashes and then the old one returns. That is acceptable and matches what moving off a grid row does.

The other pieces are smaller. Cancel, and the Yes/No branches in reject, called commit and cancelEdit bare. They now go through guarded, as A_COMMIT and A_LIST already do. When form.grids is not empty, m_form gets stretch factor 1 in the dialog's box layout so a taller window feeds the grids. addPageKeys is opt-in for subclasses. It creates A_PAGE_LEFT and A_PAGE_RIGHT on Shift+Left and Shift+Right, which step currentIndex within bounds without wrapping. The header comment says text being typed keeps its own Shift+arrow selection; I still need to confirm makeAction's shortcut context actually gives that. showSaveFailure is static. It turns an empty error, or the text of tamarack::messages::transactionError(), into the conflict message and passes anything else through, which is why Messages.h gets included.

The header needs the new protected declarations, the private pageChanged, and the flag. The invoice and payroll editors change alongside: code columns move to ID fields with the IME closed, and grid layouts get suffixes. Those subclasses will probably call addPageKeys and override pageShown. I should check how they use it.

Tests should cover several cases. A refused row on page two, while the clerk switches to page one, should leave page two current, focus on the grid, one warning, and the dataset still editing. A postable row should switch cleanly and call pageShown once. Switching tabs with no dependents editing should not call tryPost at all. readyToSave with a refused dependent should return false before the unstorable-field check. The page keys should stop at the first and last pages. showSaveFailure should map an empty string and the transaction error to the conflict text and leave other errors unchanged.